Several windows can write pages into the same report working folder, and today they can pick the same file name and overwrite each other's pages. Each new page needs a file name that is unique against earlier pages, existing entries and files already in the folder.

Right now Rapport has no central way to name a new page file in its working folder. Callers probably build names on their own from a stem and a counter, so two windows adding pages to one report can land on the same name, and the later page silently replaces the earlier one. Only the report sees all the names in play: the entries in m_fichiers, the files already in the folder, and names handed out but not yet written. So the choice belongs in Rapport. I'll add NomLibre(souche, extension, premierSansNumero), which tries souche + n + extension for n = 1, 2, … and skips a name if it is already reserved, used by an entry, or present on disk when the report is Valide(). It reserves the first free name in m_nomsReserves before returning it.

A per-stem counter in m_prochainNumero lets later calls start where the previous one stopped instead of rescanning from 1. The counter key also has to include premierSansNumero, because the "no number" and "1" variants are different naming schemes. That way a call where n = 1 means the bare stem does not advance the counter for the numbered form. Filesystem errors while checking a name count as "not there". I still need to move the existing page writers over to this. Tests should pin down that successive calls give distinct names, that a name already in the folder or taken by an entry is skipped, and that the bare stem comes first when premierSansNumero is set.